Several test and benchmark files each carry their own hand-written double of the report-target interface. Examples are the bench's RecordingWindow, the report tests' FakeTarget, and a status-only recorder in two link benchmarks and tests. These copies disagree on the call text they record and drift whenever the interface changes. I want all of them to use one shared recording double, so report behaviour is checked the same way everywhere.

In this bench file, RecordingWindow subclasses link::ReportTarget directly. It logs calls as strings like "status …", "pending", "down" and "demo", and it keeps images and eight identifier strings. Five of its overrides, setButtonEnabled, applyImage, the identifier pair and setReleVariantFromLink, are defined out of line further down the file. The report tests have a near-copy, FakeTarget, that words its entries differently: "layout down" and "demo mode". Two other files keep a status-only recorder that stores just the last status. Each copy has to be edited by hand whenever ReportTarget changes, and their texts already disagree.

I'll make RecordingWindow an alias of the shared pemrix::testing::RecordingTarget and include its header in place of link/report_target.h. The out-of-line member definitions for RecordingWindow in this file then have to go, because they would now define members of the shared class. That still needs a look. The bench probably reads calls, images and identifiers, so the shared type has to expose those under the same names and with the bench's strings. The report tests' expectations change to "down" and "demo" to match that wording. The status-only users switch to reading lastStatus. A test should pin the exact call sequence ShowReport produces for each code.